LoadPlacement creates a StoredPlacement with only the window set and fills in the first-run flag in a separate statement afterwards. I want the first-run state set when the placement is created, with no change to what gets loaded for any window.

Right now LoadPlacement brace-initialises StoredPlacement with just `which`. It then assigns `firstRun` from whether the kConfig/kConfigured profile entry is 0. Only when that flag is false does it read the x and y corner from kPosition, with kNoPosition as the default. Visibility is set afterwards either way. The two-step setup leaves a moment where the object holds a default `firstRun`, and the flag is really part of what identifies the stored placement. So I'll pass the profile check straight into the aggregate initialiser. The single-statement `if` body can then lose its braces.

This only works if `firstRun` is the member declared right after the window field in StoredPlacement, so I need to check the struct's member order. Any other places that build a StoredPlacement may want the same treatment and still need a look. Behaviour must stay identical. A test should pin down three things. With kConfigured at 0, `firstRun` is true and the corner keeps its default. With kConfigured nonzero, the corner comes from the profile, or kNoPosition when the entry is missing. Visibility is true when the window has no visible key.